When the player's program file has a publication attached but the archive is damaged, the player does not notice it carries a publication. It falls back to acting as the bare player. It should still run the publication path so the user sees the start-up failure message.

Right now main decides whether it is a publication program file by calling ValidateArchive on its own path. If that returns nonzero, it falls through to the bare-player argument handling. So a truncated or corrupted archive is treated as "no publication": the user gets help text or "no such file" instead of a message saying the publication failed to start. The correct signal is simply whether bytes follow the executable image. So I'll compute ExecutableImageSize(self) and compare it with std::filesystem::file_size. Only a positive image size smaller than the file routes to RunPublication, which then has to report the damaged archive itself. I probably need to check that RunPublication reports it rather than failing silently. The std::error_code declared later for is_regular_file moves up so both uses share it.

If ExecutableImageSize returns 0 (it cannot parse the image), the file counts as bare. If file_size fails, it returns a huge sentinel value, and the image-size guard does not protect that case. That is worth a look. The packing tool's OwnImage has the same problem: it should strip everything past the image even when the archive is bad. So it prefers ExecutableImageSize and keeps ValidateArchiveBytes as the fallback. Tests should cover a player with a corrupted appended archive getting the failure message, and packing from such a player producing a clean image.